The import driver needs to fetch a page and learn how the fetch ended: page, not found, failed or aborted, along with the failure text and whether and when to retry. Today it has to set the proxy, call GetUrl and read the last report in separate steps. It also cannot quietly suppress the usual error message when it retries on its own. One call should cover all of this.

There is a second gap. When a fetch is refused because an earlier one is still running, the last-fetch report is not updated. The caller then sees a stale outcome from an earlier fetch.

GetUrl returns only the page bytes. How the fetch ended is kept separately in s.lastFetch, which lastFetch() returns. The early return in GetUrl, taken when s.current is set, only calls report with the "previous fetch not finished" message and leaves lastFetch untouched. Any caller that reads lastFetch() after that would see the previous fetch's result, possibly a Page. So I record a FetchReport on that path too: kind Failed, the url, not retryable, retryAfterSeconds -1, and the same message text as the failure.

For the import driver I add one entry point that sets the proxy when proxyHost is non-empty, calls GetUrl, and then maps FetchKind onto the FetchResult kinds from fetchpolicy.h. It also copies across failure, retryable and retryAfterSeconds. When quiet is set, I swap in a no-op error reporter around GetUrl and restore the previous one afterwards, so the failure is only returned and not shown. An empty proxyHost leaves the current proxy as it is; I should check whether that is really what "none" means for the caller.

A test should cover these cases:
- The busy path updates lastFetch to Failed with the message.
- Quiet mode suppresses the report and restores the earlier reporter.
- Every FetchKind maps to the matching FetchResult kind, with the retry fields carried over.